On a VXI-11 INSTR session, reading the status byte, sending a trigger and setting the remote/local state all fail with "operation not supported" today. The VXI-11 protocol carries all three, and raw SOCKET sessions are the only ones that really lack them. The INSTR session should read the device's status byte, including MAV while a reply is waiting. It should trigger the device and move it between remote and local for every REN mode VXI-11 can express. The two lockout modes cannot be expressed, so they should report "not supported" rather than do half the job.

The VXI-11 transport's ops table still routes readStb, trigger and remote to vx_transport_nsup_readstb, vx_transport_nsup_trigger and vx_transport_nsup_remote. That is why vx_comm_readStb, vx_comm_trigger and vx_comm_remote on a TCPIP INSTR name answer VI_ERROR_NSUP_OPER, the same as a raw SOCKET. The protocol already has device_readstb, device_trigger, device_remote and device_local. They are all Device_GenericParms calls, and vxi11_clear already drives one through vx_vxi11_generic. So most of the plumbing exists and only the wiring is missing.

I want one helper that runs a generic procedure the way clear does: take the core lock, compute the io and lock waits from the timeout, and map the result through status_of. It also has to push out whatever a write is holding back first. If "STB 66" is still buffered when device_readstb goes out, the device answers with the old byte. The same goes for a trigger sent before the command that arms it. So the helper calls flush_held before the generic call and returns early if the flush fails. Readstb then copies the uint8_t into the caller's ViUInt16 only on success, which leaves the caller's value alone on failure.

For the REN modes, ASSERT and ASSERT_ADDRESS both mean device_remote for a single addressed device. DEASSERT, DEASSERT_GTL and ADDRESS_GTL all become device_local. The two LLO modes have no device-level counterpart. Only a gateway's device_docmd could send LLO on its bus, and I would rather return VI_ERROR_NSUP_OPER than quietly do the remote half. A device that answers a procedure with VXI-11's not-supported error should also map to VI_ERROR_NSUP_OPER rather than fall into the system-error default, so status_of gets that case.

Other code notices this. The native-names test lists the INSTR rows as expecting VI_ERROR_NSUP_OPER from the status byte. Those two rows should now expect VI_SUCCESS while the SOCKET rows keep NSUP_OPER. I will add a comment there saying why the two kinds differ.

For the new test in the VXI-11 suite, I will drive everything against the simulator at one address as a table of rows. Each row has an action and a follow-up query that shows the device saw it.
- "STB 66" then readStb should give 66, and *STB? agrees.
- Writing *IDN? without reading should show 66|16 because MAV is set. Reading the reply should return kIdn and drop the byte back to 66. This also checks the flush ordering, since the write must land before the readstb.
- A trigger should raise TRIGCOUNT? by exactly one over the count taken at the start, so the test does not depend on earlier tests.
- Each REN mode should flip REMOTE? as mapped.
- After the two LLO rows, which return NSUP_OPER, REMOTE? should still be 0, proving they did nothing. A plain ASSERT afterwards should work again.

I need small write_line and read_reply helpers for the MAV row, and <functional> for the row actions.

The test runs only under the suite gate, like its neighbours. It leaves the device local at the end, and the link is closed when it finishes.